Two things are missing in the cell grid. When a middle-button pan starts, nothing marks where it started, so the user loses the anchor. When the view scrolls by any route, the proportional scroll bar thumbs do not follow the new top-left position. The pan's start point should be marked for as long as the pan lasts, and both bars should track every scroll.

PanStart today records FPanAnchor, captures the mouse and turns hints off. PanEnd kills the pan timer, restores the saved cursor and turns hints back on. Neither one marks the anchor. I plan to call DrawIntelliFocusPoint at the end of PanStart and EraseIntelliFocusPoint at the end of PanEnd. Paint will draw the mark while it is shown, so a repaint during the pan keeps it. Erasing comes after hints are restored, and that works because the erase only needs to invalidate the mark's area. A test should check that IntelliFocusPointShown is true during a pan and false after it ends.

TopLeftChanged currently calls the base and hides the in-place editor. It never refreshes the proportional thumbs, so scrolling by keyboard, by pan steps or by MoveColRow leaves them stale. The bars should update in this one place rather than at every caller. I will call UpdateVScrollBar and UpdateHScrollBar after the editor handling. A test should scroll the view without using the scroll bar and check that both thumb positions match the new TopRow and LeftCol.